The expression benchmark does not measure what the player really does when it evaluates node conditions. It answers names such as TIPO, IMPORTO and COMUNE from a plain hash it builds for the occasion. The player reads them from two variable registries over in-memory tables: the iteration's local one first, then the instance's global one. Because of this, the numbers (and callgrind profiles) miss the real cost of name lookup. The benchmark and the evaluation counter should answer names the way the player does, so that work on lookup speed can be measured and kept honest.

Today the benchmark file builds a QHash of three upper-case names to Variants in nodeRegistry(). useRegistry installs an OnGetValue handler that does a constFind on args.UpperIdentifier and sets done when the name is found. BM_NodeCondition, BM_LongerNodeCondition and the countEvaluations helper used for valgrind runs all go through it. That gives a lookup cost close to zero. It does not match the player, whose TriggerFieldGetValue asks the registries. Any speedup I make in the registry read path would not show up here at all, and neither would a slowdown.

The registry side is gaining a static lookup over a local and a global TVarRegistry. It takes an already upper-case name, writes the value into the caller's Variant and returns whether either registry knows the name. A local registry that throws counts as not knowing the name. That is the call the player's getter should make, so the benchmark handler becomes a one-liner: done is the result of TVarRegistry::GetVarOf(local, global, args.UpperIdentifier, v). I prefer calling the real entry point over copying its logic into the benchmark, because a copy would drift from the real path and stop measuring it.

To have registries at all I need tables. Each TVarRegistry sits on a db::MemTable with the columns the registry reads: FIELD_NAME, FIELD_TYPE, VAL_FLOAT, VAL_STR, VAL_DATE, VAL_DT, FLAGGED and OWNER_ID, laid out as the registry tests lay them out. A small registryTable() factory builds and opens one. A NodeRegistries struct then owns a local and a global table plus the two registries, wires them with SetMemTable and seeds the values through SetVar. Member order matters here: the tables are declared before the registries, so they are destroyed after them. The benchmark then reads the name through the real type dispatch: dfText for TIPO and COMUNE, dfNumber for IMPORTO. The struct is held const and passed by const reference, which works because the lookup is const on both registries.

I split the names on purpose. TIPO goes in the local table with owner 1, while IMPORTO and COMUNE go in the global table with owner 0. That way both branches are exercised: a local hit, and a local miss that falls through to the global table. If everything sat in one registry, the fall-through cost would be invisible. The values stay the same as before ("S", 1500.0, "Roma"), so both conditions still evaluate the same way and the counts stay comparable.

Includes change with this. QHash is no longer needed. I need memory for unique_ptr, uDocConst.h for the dfText and dfNumber type tags, uVarRegistry.h, and platform/db/MemTable.h. The header comment on useRegistry should say it mirrors TriggerFieldGetValue.

Correctness of the lookup belongs in the registry tests, not here. Those tests should pin down several things. A local entry hides a global one. Number and date values come back typed. An unknown name returns false and leaves the caller's Variant untouched. A closed local registry defers to the global one. Repeated lookups follow every change to the table: writes through the registry, direct edits, and names added after the first miss. A table whose fields were re-laid while closed must still read correctly. The benchmark itself only needs to keep evaluating without error, which countEvaluations already checks through Eval's return value.